Several tests check that a write which fails when it hits the per-process file size limit leaves the old file intact. Each one sets the limit by hand with getrlimit/setrlimit and SIGXFSZ handling, and they disagree: one test never ignores the signal. If an assertion fails partway, the lowered limit and signal handling can leak into later tests. I want one shared, reliable way to apply and restore the limit.

Right now the OBJ export test, the dissolve group-write test and the app save test each read RLIMIT_FSIZE, copy it, set rlim_cur to 64 and call setrlimit. The first two also set SIGXFSZ to SIG_IGN, and afterwards each restores the saved limit and the previous handler by hand. The app test never touches SIGXFSZ, so a write past the limit probably depends on how that signal is already handled rather than failing cleanly. Cleanup is also fragile. The setrlimit is wrapped in ASSERT_EQ, and a failed ASSERT returns from the test body, so when the handler has already been swapped in the export and dissolve tests, it is never restored.

I'll add a small RAII helper in a shared header, FileSizeLimit. Its constructor takes the byte limit and records the saved limit and the previous handler. Applied() lets the test assert that the setup worked. Lift() restores both state items early, and the destructor restores them too, so an early return cannot leak. Lift() must be idempotent, so the destructor must not restore twice. I'm not just copying the signal handling into the app test, because the same sequence would still live in three places. The tests keep checking that the write reports failure and that the old contents are unchanged, and the export and dissolve tests also check that the error names the file. The includes for sys/resource.h and csignal go away where they are no longer needed.